The run summary line always says "values", so a run that collected exactly one value reads "1 values in …". That looks sloppy in logs and status output. The first count should be singular when it is exactly one and plural otherwise, including zero.

Right now counterSummary builds its line with a single snprintf whose format hard-codes "values" after the goodValues count. So the noun never agrees with the number when goodValues is 1. The simplest fix is to add a %s right after "value" and pass "" when c.goodValues == 1, or "s" in every other case. That gives "0 values", "1 value" and "2 values". I considered a second snprintf branch with a different literal, but that would duplicate a long format string and its argument list. An extra conditional argument keeps a single format.

The new argument has to go right after the goodValues cast and before seconds, or every later conversion shifts. The other counters (commands, time-outs, bad check bytes, short replies, stray bytes) stay as they are. Whether they should agree with their counts too probably needs a separate look. A test should pin down the exact text for goodValues of 0, 1 and 2, and check that seconds and the rate still print correctly after the value count.